The hint panels that float over the document preview are hard or impossible to read. These are the status message, such as "Hold Shift for only horizontal or vertical", and the drag-edit readout, such as "X 150". The text takes the light colour meant for the dark preview background, but it is drawn on the panel's own light node-coloured fill. The panels should follow the current appearance, light or dark, for their fill, outline and text. This should hold when a window opens and also when the appearance changes while the window is open, so the hints stay readable.

MVPreviewView builds two hint panels, statusMessagePanel_ and dragEditInfoPanel_. Each is an InterfaceWidgetView holding a QLabel. The constructor makes them transparent to mouse events and hides them, and showInfoPanel fills in the text later. Nothing sets the panels' colours or the labels' text colour explicitly. The label therefore inherits its foreground from the widget tree. The view's scroll area has a dark background role, so the label picks up light text meant for that dark surface. The panel itself looks like a node, so in at least one appearance the text and the fill end up close in lightness.

I will add a private applyInfoPanelColors helper. For both pairs it sets the panel fill from the named colour "NodeBackground" and the border from "NodeBorder", using InterfaceWidgetView::namedColor with white and gray fallbacks. It also gives the label a palette whose WindowText is "NodeParameterText", falling back to black, and pins the label's foreground role to WindowText. Pinning the role matters because otherwise the label could still resolve to whatever role the surrounding palette suggests. I am choosing the panel's own named pair over tweaking the scroll area's palette. The fill and the text must come from the same appearance table to guarantee contrast, and the scroll area's dark role is correct for the canvas itself.

The constructor calls the helper once, but that only covers the appearance in effect when the window is made. To handle a switch while the window is open, I override changeEvent and reapply on QEvent::PaletteChange, after passing the event on to the base class. The header gains both declarations. I should check that an appearance switch really reaches this widget as a palette change. The comment I plan for the test says the palette arrives through posted events, so the test must process events before it measures anything.

The test creates a window for each combination of starting mode and switched-to mode: 1 then 1, 2 then 2, 1 then 2, and 2 then 1. For each it waits for a render, switches the mode, and shows both hints. It then collects every visible InterfaceWidgetView child that has a label. It expects exactly two such panels and checks that each panel's colour equals MVInterfaceAssets::color("NodeBackground"). It also checks that the difference in lightness between the label's foreground and the fill is greater than 120. Afterwards it resets the interface mode to 0 so later tests are unaffected. The test needs the QLabel, InterfaceHelper, InterfaceWidgetView and MVInterfaceAssets includes.